The synthesis view decides on its own whether the subject on show is a catalogue function or an FE, and picks coefficients and target to match. This duplicates the subject's knowledge and can drift from what the function view sums. The synthesis view should instead take the coefficients and target from the subject itself, so both views always agree.

Today the synthesis helpers in core branch on `p.own`. For nr 0 with an FE they read `own_function_entry` for a and b and call `own_target`. Otherwise they fall back to `fill_coefficients(fkt_typ(p.state.fktnr))` and `catalogue_target(p.state.fktnr, …)`. `start_from_subject` repeats that choice by passing 0 or `fktnr`. `Subject` already makes the same FE-or-catalogue choice in `prepare`, where it calls `fkt_daten`, so the rule lives in two places.

I'll give `Subject` two const members, `coefficients(s, a, b)` and `synthesis_target(s, x)`, that branch on `fe_` exactly as `prepare` does. Then nr 0 simply means "the subject", `target_of` and `coefficients` delegate to `p.subject`, and `start_from_subject` always passes 0. The header needs `model/synthesis.h` for `SynthesisTarget` and `GridValues`.

Explicit numbers 1…22 still go straight to the catalogue. The comments that said "0: FE" should now say the subject. A test should pin down that starting synthesis from the subject gives the same coefficients and target name as before, both for an FE and for a catalogue function.